Picking a desk from the top bar changes the desk, its port and its link, the SoundScape mode and the receive port, and it clears the canvas. Undo should bring all of that back in one step, and Redo should bring back the new pick. Opening a show should also switch levels to the desk saved in that show. SoundScape mode should follow that desk, not a stale flag in the file. Opening a show must never turn OSC output back on when the operator has switched it off. These paths need end-to-end GUI coverage through the real menus and the fake desk.

The desk-switching GUI tests currently build a desk file with three entries: two Acme desks pointed at the fake desk's UDP and TCP ports, and the shipped "D&B Soundscape". The SoundScape desk is a local in init(). Nothing in the file drives Undo, Redo, Open or Save As through the menu bar. So the operator paths I care about have no coverage: a desk pick that gets undone, and an Open that brings in a different desk. The engine side is getting an undo record around the whole desk pick in selectDesk, and a takeShowDesk step after a replacement. I want the GUI to prove that this holds together once real menus, the real link and the fake desk's traffic are involved.

I also need a second D&B desk, so "D&B DS100 Matrix" joins the desk file. With four desks, the deskMenu count that init() waits for becomes 4. soundScape and matrix become members so that tests can build shows for them.

A few helpers keep the tests readable. The menu() helper finds an action by its text across the menu bar. It emits aboutToShow first so that enable state is refreshed, and it fails if the item is disabled or missing. This matters because Undo and Redo only count if the operator could actually press them. The received() helper checks the fake desk's addresses by prefix. The dragSource() helper presses, moves in steps and releases on the canvas from the source's canvas point, which is the realistic way to get levels or positions sent. The showFile() helper writes a show to disk with a chosen desk and SoundScape flag: two speakers when the desk has a mix name, and two inputs placed near them. It encodes the show with AppStatePersistence, as a saved file would be.

For undo, I pick Acme UDP, place a layout, then pick Acme TCP and wait for the TCP connection. One Undo should restore:
- the title "Acme UDP";
- the UDP target port;
- the receive port at udpPort + 1;
- both sources.

It should also log the TCP disconnect message, since the link to the TCP desk has to go. Redo should reconnect, which is why I wait for a second connection, and it should empty the show again. After a final Undo, a drag must send only /mix/ addresses. That check catches a view still sending levels for the wrong desk.

For Open, I run New Blank Canvas and then open a Matrix show. The title must become the Matrix desk, and a drag must reach /dbaudio1/matrixnode/gain/. A Save As must then write that desk back, which I check by decoding the saved file. The awkward case is a SoundScape show whose file says isSoundScapeMode is false, opened while a level desk is active. The desk must decide the mode. A drag must then produce position_xy messages and no /ch/ levels from the desk it was opened under. Last, with output switched off, opening a show that was saved with output on must leave oscOutputOn false. Nothing matrix-related may arrive within a 400 ms wait, and the switch text must stay "OSC: Off".

Because tests share the app's defaults, the Open test switches output back on and ends on Acme UDP through the normal pick. That way the next test starts from the state it expects.